Some helper types are still named with the old Delphi-style "T" prefix, and the project is moving away from that convention. The number-list entry struct and the sparse attribute-value container should drop the prefix. Every use should follow, so the headers and sources read consistently and everything still compiles.

In this header, the struct pairing a number string with its owning TQV_Item is called TNumberEntry, and TNumberList is a vector of it. The item's sparse attribute storage uses TSparseValues, both for the FAttributes member and for the private TAttributeValue alias of its Slot. I am renaming these to NumberEntry and SparseValues. I keep TNumberList, TInternalItems, TNames and the TQV_ classes as they are for now, so this stays a rename limited to these types. Renaming TQV_Item at the same time would touch far too much.

The sparse-values header defines the class, so it changes too. The other item header with its own FAttributes and TAttributeValue alias has to follow. So do every loop and lambda that spells out the entry type: ConvertToQVPrice, EnumElementNumbers' sort comparator and NormalizeNumbers. The settings and element-kind types being renamed alongside need their uses updated as well. There is no change in behaviour. The test is a clean build, plus a search confirming that no stale spellings of the old names remain.